When a server sends some records a second time within the same connection (say records 3 to 5 again after 9), the logger archives them again. The catalogue then holds rows that overlap by the length of the repeated records. Every sample should be archived exactly once, with one row per stream. The run should also say what it dropped: when dropping begins, and how many seconds were dropped when it ends. At the end of a run, each stream should report what it kept. The fault-run tests need to cover this over both protocols and both catalogue backends.

This test file runs the logger in-process through `RunHere`. It captures stdout into `result.output`, and most cases compare that output whole against expected text built from pieces like `ConnectedLines()` and `kFinished`. The operator-stop case runs a child process and also compares its whole output, with `EXPECT_EQ(result.output, ConnectedLines() + kFinished)`. Once the logger prints a closing line per stream ("Stream BHZ_00: ..."), every one of these exact comparisons breaks. They would break even though nothing they are meant to check has changed.

I could add the expected stream lines to each case's expected output. That would force every case to work out sample counts, row counts and end times that it does not care about. Instead, I split the captured text: lines that begin with "Stream " go to one string and everything else to another. `RunHere` keeps the rest as `result.output`, and keeps the stream lines in a fixture member for a case that wants them. The prefix test has to be anchored at the start of the line. The drop notices begin with the channel name ("BHZ_00: 3.00 s of records dropped..."), not "Stream", so they stay in the rest where the new case looks for them.

The operator-stop case is the one place where I pin the stream lines exactly. After a SIGTERM or SIGINT there is one stretch per channel, and I build the expected text from the served samples. For each of BHZ and BHN the line reads "Stream BHZ_00: N samples, 1 rows started, 0 gaps, start to end". N is the segment's sample count, and the end is start + (N − 1)/kRate, formatted with `FormatIsoTime`, which means including the time conversion header. "1 rows started" depends on the writer reporting its rows back to the table when it finishes. That probably holds after the writer change, but it still needs a look if the count comes out 0.

The new case serves records 0 to 9, then 3, 4 and 5 again, then 10 onward, out of the first 16 records. It repeats this over SeedLink and LISS, each with SQLite and Postgres. The archive check must find no problems against the samples served, and FILELIST must hold exactly 2 rows, one per stream. Before the fix, the repeated records made extra rows that overlapped, so the row count is the sharpest check. Between cases I delete FILELIST and remove the data directory so that each case starts clean.

For the messages, I count occurrences of "_00: dropping records before " and of " s of records dropped, already received in this run\n", and require at least one of the first and an equal number of the second. I do not fix the count at 2, because it depends on how the records of the two channels interleave among records 3 to 5, and I am not sure both streams see repeats. Requiring equal counts says that every drop that begins is also closed with its length, even when the drop is still open at the end of the run. The trailing newline keeps the counted text to whole line endings.

The counting helper advances by one past each match, which is enough for these texts. Each case carries a SCOPED_TRACE naming the protocol and backend, and failures other than the row count print the output, so a failing case can be read without rerunning it.